In the input form, the two free-text boxes, the project name (iproj) and the identifier (iident), should behave alike however they are reached. Entering either one by Enter, Tab or Backtab should give it the yellow highlight without selecting its text. Selecting the text would let the next keystroke wipe a name the user typed. This needs a test.

Today the test only checks that Enter in iproj stores the project name, moves focus to iident, and inserts no character. Numeric boxes are different: the existing test expects a box reached by Up from L1 to be highlighted and selected. The open question is whether iproj and iident really differ from that, and whether Enter treats them the same as Tab and Backtab. I want the test to make this explicit. I put text into iident and check that its Base colour is (255, 255, 192). Then I Backtab to iproj, check that it has focus and that selectedText() is empty, and press Return. iident should then have focus, an empty selection, and still the same highlight colour. Having real text in the box matters, because an empty box would show an empty selection whether or not select-all ran. If the focus handling selects text on Enter for these two boxes, that handling has to change too, and I still need to look into it.

Separately, another GUI test file is dropping its own Program, DataFolder and QuietQtBridge helpers, probably for a shared header. This file's include therefore moves from temp_home.h to started_program.h, which probably still provides TempHome.